Expanding the time fields (%Y %y %m %d %H %h %M %s) in a name pattern formats each entry's time through strftime and then splits the result apart. This probably costs more than it needs to when many entries are named. It should get cheaper, but the text must not change at all: every field has to look exactly as strftime writes it, for any year or hour. A time that cannot be shown should still expand to nothing.

Today TimeFields::field calls FormatLocalTime once with "%Y|%y|%m|%d|%H|%I|%M|%S". It picks the date taken when that is known, and otherwise the modification time. It then cuts the text at the bars into string_views over a stored string. Instead, I want to find the broken-down local time once and append each field as two written digits. That drops the pattern parse and the split. I only trust my own digits for four-digit years, where strftime's widths are plain. For any other year, and for a time that cannot be converted, I fall back to FormatLocalTime with that one field's pattern, so the output still matches whatever strftime does. The digit path probably needs a way to get the local time as separate fields from the platform layer, which still needs a look.

The risky spots are the 12-hour hour, where hours 0 and 12 must give 12, and the year edges at 999/1000 and 9999/10000. The test should compare expand() against FormatLocalTime across years 999, 1000, 1970, 2024, 9999 and 10000 and hours 0, 1, 11, 12, 13 and 23. It should also check that the largest TimeValue turns "[%Y%m%d%H]" into "[]".